The paper management window reaches into global application state: it reads settings through a global accessor and, after papers change, pokes the splash window directly so it refreshes. This hidden coupling makes the window hard to reuse and test. It should get what it needs from whoever creates it and announce paper changes without knowing who listens.

Right now TfrmTestSet::FormShow fills cmbgrade from App().settings and quietly shows no grades when that pointer is null. FormClose looks up Windows().frmsplash and calls its cmbgradeChange when PapersChanged is set and the splash has grades. So the dialog depends on the window set and on the splash header. I want the store passed to the constructor as a const SettingsStore reference, kept in store_. The window only reads grades, so a const reference is enough, and the null check disappears because a reference cannot be null. For the splash refresh I add a papersChanged signal, emitted from FormClose only when PapersChanged is true. Any "splash has grades" condition now belongs to the receiver.

This matches what I'm doing to TfrmBasicSet and Tfrmsystemset, which gets a gradesChanged signal. Whoever builds these windows probably has to pass the store and connect papersChanged to the splash's cmbgradeChange, and that still needs a look. A test should build the dialog against a store with known grades and check that cmbgrade lists them. It should also check that papersChanged fires on close only after an add, rename or delete.